Error messages about files, such as not being able to open, create or write one, are built as fixed English strings. They cannot be translated, so anyone running the program in another language still gets them in English. These messages should go through translation like the rest of the interface.

Today ReadRegularFile takes a std::string `what` and builds "<what> <path>: <reason>" by concatenation. Callers such as LoadFilterList pass "Cannot open file". TempFile in the atomic-file code does the same with "Cannot create " plus a shown phrase. Gluing strings together fixes the word order, so a translator has no complete sentence to work on. I will make the parameter a QString pattern with %1 for the path and %2 for the reason, such as "Cannot open file %1: %2". Callers then pass a tr() string that can be translated as a whole. That means this header needs QString. The old Fill helper that filled in such patterns goes away, and Utf8 from Translated.h takes over. Where a caller only rethrows its own message, as LoadFilterList does, it can pass the bare "%1: %2" pattern.

Every caller of ReadRegularFile has to move to the new pattern form, and some may not be visible yet, so I still need to check them all. A test should check that the thrown message puts the path and the reason in the %1 and %2 slots, for a missing file, for a path that is not a regular file, and for a file larger than maxBytes.